The decode options are documented only as hints: frequency is a "preferred" output rate, and callers cannot tell whether it is honoured, when it may be changed, or what reduction and convert do. The API also leaves open what state vbmp3_open leaves a track in, what it returns, what happens with a readable file that has no audio, and whether consecutive tracks play without a gap. The equalizer does not say how far its gains go or whether boosts can clip. Players need these guarantees spelled out and honoured: one fixed output rate for every file, gapless playback after a natural end, and an equalizer whose boosts never clip.

Today the header calls VBMP3_DECODE_OPTION a set of hints. frequency is only a "preferred output rate", and reduction and convert carry short meanings with no word on whether they do anything. vbmp3_setDecodeOption has no comment at all. vbmp3_open explains replacement and the unreadable-path case but not the state a new track is left in, nor its return value. vbmp3_setEqualizer gives the band list and says all zero is flat, but no limits and nothing about clipping. The implementation work behind this, resampling every file to one rate, gapless handover and equalizer headroom, probably lives in other files. This header is where the promises have to become exact, because callers program against it.

I keep reduction and convert in the struct and mark them unused, since output is always stereo, rather than dropping them; removing fields would break the layout callers already fill in. frequency becomes the real output rate, from 8000 to 192000 with 44100 as the default. The equalizer works at that rate, so the rate may only change while no track is open. Otherwise the filters and the resampler would shift under a playing track. For the equalizer I cap each gain at -150..150 and lower the whole signal by the curve's highest point. That keeps boosts clean without a limiter, and an all-zero curve still leaves the samples untouched.

The open semantics need care. A new track waits at its start in state 2. A readable file with no audio still opens and then ends as soon as it plays. vbmp3_restart also resumes from a seek position on a track that was opened but never played. Tests should pin down several things: the state and return value after open, the end event for an empty file, gapless joining after a natural end, that setDecodeOption is ignored while a track is open, exact flat output for an all-zero curve, the gain clamp, and no clipping at full boost. What happens to a rate outside the allowed range still needs a look in the implementation.